Several declarations and calls in the code base are wrapped at a narrower width than the project's formatter now expects. Signatures like resize_nearest are split over three lines when they would fit in two. The code should be reflowed to the current line-length setting so the formatter's output matches what is checked in, and formatting checks stop flagging these files.

The resize_nearest declaration in this header spreads its five parameters over three lines. It breaks after width, and the continuation lines align under the opening parenthesis. That matches an older, narrower column limit. Other places were wrapped the same way, including enlarged_size's error message, upscale_png's signature, a couple of test expectations and the SHA-256 initial-state array. Under the wider limit the formatter now uses, these pack onto fewer lines. Some lines go the other way: a memcpy loop body and a long EXPECT_EQ become too long and must now be split. This is purely whitespace. No parameter, type or behaviour changes.

I'll run the formatter rather than hand-edit. That way the header's declaration and the matching definition come out identically wrapped, and any other file out of step gets caught too. I'll also check that the write_to_free_output_path continuation, which currently sits left of its parenthesis, comes to align under it. No new test is needed. Existing tests should pass unchanged, and a formatting check over the tree should report nothing.